The core library's headers are losing their "ZLPCore_" prefix: the page and text-format headers are being renamed, and the task catalog header is used by its short name. This program, which times a student's run through the wizard on 255 equations over 255 variables and reports peak memory, still includes the old names, so it will stop building once they are gone. It should build against the new header names and report exactly what it reports now. While touching it, its formatting should also match the project's clang-format style, so it does not keep showing up as unformatted.

Right now this program includes "ZLPCore_Pages.h" and "ZLPCore_TextFormat.h" next to "BenchProblems.h", "StatementStore.h", the step headers and the rest. Across the project those core headers are being renamed to "Pages.h" and "TextFormat.h", and the catalog header is now included as "TaskCatalog.h" instead of "ZLPCore_TaskCatalog.h". The other test and bench sources are moving the same way. Once the old names are gone, this file will not compile. So the main job here is fixing its includes.

I want more than a straight swap of names. All but one of the other sources that used to include "ZLPCore_TextFormat.h" now also include "TaskCatalog.h". That probably means some declarations they used through the text-format header now live in the catalog header, or are no longer pulled in by it. This program uses pages and text formatting, so to be safe I include "TaskCatalog.h" directly and do not count on it coming in through another header. I put the new names in the sorted spot in the include block, so "Pages.h" goes after "MessageSeam.h", and "TaskCatalog.h" and "TextFormat.h" go after "StepClasses.h". I could keep shim headers under the old names, but the rest of the project is moving off them, so I would rather not leave two names for one header.

The rest is formatting only. The trailing comments on TPageTime::Ms and TRunTimes::Done are out of line with the comments beside them, so I align them. I also reflow the long std::printf call in the style clang-format gives it: the format string starts on its own line and the arguments are packed to the column limit. I need to take care that the reflow does not change the meaning. The format has nine conversions: the seven %lld for Entered, Solved, Result.Ms, Done, their sum, Simplex.Ms and Report.Ms; the %zu for ReportBytes; and the %.0f for PeakResidentMb(). The arguments have to stay in that order and keep their static_cast<long long> wrappers. The text of the report, including the Russian button names and the bars of 20000 ms and 1024 MB, stays the same.

Nothing in the run logic changes. The failure branch still prints "255 equations: the run did not reach its pages" and sets failed. The cleanup through SetProgramDir({}) and SetMessageSink(nullptr) is also untouched. Other parts of the broader rename, such as ResultUnit now taking the host's RunTaskInfo() in the preview step, are handled in their own files. I still need to check whether anything this program calls has picked up a new parameter in the same way.

For verification, the program must build with the old header names gone from the tree, and its printed report must have the same lines in the same order. It would also help to grep the project for any remaining "ZLPCore_Pages.h", "ZLPCore_TextFormat.h" or "ZLPCore_TaskCatalog.h" includes, so that no file is left behind by the rename.